The time-series log has to keep a spreadsheet file on disk up to date while a run is going. Today a workbook can only be written once, as a new file, and writing refuses to touch a file that already exists. So there is no way to refresh one file again and again without a reader seeing a half-written file.

There is also no way to tell how much memory the open workbooks take. A column filled one row at a time costs far more than the eight bytes each value needs, so a long run can use up memory without anyone noticing.

What is wanted:

- A workbook that belongs to a named file, which need not exist yet.
- That file can be rewritten whole, as often as needed. Anyone who has it open sees either the old file or the new one, never part of one.
- The workbook can be dropped without being written.
- The memory the spreadsheet holds can be measured.
- Values cost about eight bytes each, whether a column is written row by row or all at once.

Today `Worksheet::writeNumbers` clears the target rows in three steps. `eraseNumbers` removes any number runs there, the matching entries in `Others` are removed, and then a fresh run goes into `col.Numbers`, keyed by its first row. So a column written one cell at a time gets a separate map node for every value. Each node holds a vector with one double plus the node's own pointers, which is several times the eight bytes of the value. `Range::SetValues` also copies every column into a temporary `run` vector before writing, even when there is only one column and the input is already laid out that way.

I want `writeNumbers` to merge runs where that is cheap. First, if a run already starts at exactly `row` and has the same length as the new values, I copy over it in place and return. This is the common case of rewriting the same block, and it needs no allocation. The `Others` entries must be removed before this early return, so I move that erase ahead of it. Otherwise I erase the rows as before. Then I look at the run just before `row`: if it ends exactly at `row`, I append the values to it. That way a column written row by row grows one vector. I considered also merging with a run that begins at `last + 1`, but the row-by-row case only ever grows downward, so I leave that out. Runs still never overlap, because the erase happens before the append. For `SetValues` with one column, I pass the first `m_area.rows()` values straight to `writeNumbers`. The size check above it already makes sure the span is long enough.

To make memory visible, I add `BytesHeld` to `Worksheet`, `Workbook` and `Application`. It is an estimate, not an exact count. Each map node is charged four pointers plus what it stores. Number runs and text are counted by capacity, not size, because capacity is what is really allocated. I also count the format spans and the size of each object itself. Counting by capacity means vector growth shows up in the total, which is honest.

For the file side, `Application` gets a way to add a workbook bound to a file. The name comes from the file name and the path is made absolute. The workbook is constructed as not new, so `WriteNewWorkbooks` should probably leave it alone; I need to check that this is how that function filters. The rewrite looks the workbook up by name and refuses when it has no file path. It then calls `WriteXlsxFile` with a mode that allows replacing an existing file. `QFile::rename` will not overwrite an existing target, so the replace path has to use `std::rename`, which swaps the name over in one step. The existing no-overwrite behaviour stays the default. Closing a workbook erases it, clears `m_last` if it pointed there, and quietly does nothing for an unknown name.

I need to change `WriteXlsxFile` to take that mode and report `errno` on failure. I also need to declare the new members in the header. The temporary folder beside the target must still be cleaned up, so that only the real file remains after a rewrite.

The tests should pin down four things:
- A file-bound workbook is not written by `WriteNewWorkbooks` and not written before its first rewrite.
- A reader holding the old file open still reads it unchanged after a rewrite of 20000 rows, and the new contents read back correctly.
- The folder holds only the target file afterwards, and rewriting a closed workbook or a new, fileless one throws.
- For memory, 100000 values written cell by cell plus 100000 written as a block cost between 8 and 16 bytes each, and the last cell still reads back right.